Adding transponders and programs only updates the counters if the caller first puts the database into an adding mode. Callers that forget get wrong counts, and a nested scope resets the mode too early. The counting mode should belong to each operation, not be hidden state held in the database.

Right now `Fill` wraps every `AddTp` and `AddProgram` call in its own `ScopedEditMode adding(db, EditMode::Adding)`. The add functions read `db.editMode` to decide which counters to touch, so the mode is shared mutable state in `BoxDatabase`. The guard's destructor always puts back `Idle`, not the mode that was there before. An inner guard inside an outer one therefore ends adding mode for the rest of the outer scope. The same guard boilerplate is repeated in the merger, the test helpers and this fill loop.

I am removing `editMode` and `ScopedEditMode` from the database. Operations that count will get the mode as a parameter: `CountSatTp` and `WriteTp` take an `EditMode`, and adding probably counts as Adding on its own. That means this loop just calls the add functions directly. I prefer this to fixing the guard so it restores the previous mode, because a restoring guard would still leave the mode as hidden state a caller can forget to set.

Every caller needs the same clean-up, and the check of `db->editMode` after a delete has to go. Tests should still show that filling to `kProgramCapacity` refuses nothing and that the per-satellite and table counts come out right without any mode being set.